The split/merge/pass table test claims to check that exactly the expected cells are in the table, but it does not. Its counter goes up once per listed cell and fails early on any missing one, so it always equals the hard-coded total. A stray extra cell, even one beyond the table's reported levels or columns, would go unnoticed. The test should fail whenever the table holds any cell not in the expected list.

The loop over `cells` fetches each one with `findNNGraphTableCell`, stops on `ASSERT_NE(cell, nullptr)`, and bumps `present`. Any run that gets past the loop has `present` equal to the number of entries. So `EXPECT_EQ(present, 10)` only restates the size of the list. It says nothing about cells the table holds that the list leaves out. The spot checks for (5,2) and (6,2) cover two places and no more. I'll drop the counter and count what the table itself holds. I'll walk every level and column from 0 up to `numLevels() + 2` and `numColumns() + 2`, both inclusive, count the non-null lookups, and compare the count with `cells.size()` rather than a literal. Going past the reported bounds is deliberate: it catches a cell left one row below the last level or in a column past the widest one, and that is the kind of stray I most want to catch.

This relies on `findNNGraphTableCell` returning nullptr for coordinates outside the table, including level or column 0, and not crashing or asserting. That still needs a look. I'll keep the explicit (5,2) and (6,2) checks, since they name the spots most likely to go wrong around the concat.